The sequencer window plays its steps from a timer on the GUI thread. Whenever the window is busy, say with a slow repaint, a modal dialog or a handler that takes its time, the steps stop. The relays then fall out of time, and the output byte is not written until the event loop comes back. The steps should keep their rhythm whatever the window is doing, with the window only drawing what has changed. Closing the window must still switch the outputs off, and the existing controls, the file panel and the tests must keep working.

Today Programm owns Timer1, a StepTimer. It connects the timer's timeout to m_engine.tick() on the window's thread. syncTimer starts or stops it from m_engine.timerActive() and restarts it only when tickIntervalMs() really changes, so a running timer keeps its phase. Every step therefore waits in the GUI event queue. A handler that blocks for half a second blocks the sequence for half a second, and an output device expects its byte on time.

I will move the ticking onto a thread of its own, a sequencer::StepClock. It gets the engine, a mutex and a priority callback that runs when the clock's thread first runs. The window keeps the name Timer1 as a raw pointer into a unique_ptr m_clock, so tests that poke Timer1 still find it. I keep the form-designer naming and avoid renaming things across the tests. syncTimer collapses to m_clock->set(active, interval). The clock decides on its side whether the interval really changed, so it keeps the existing phase rule. One thing I considered was a QThread with a QTimer living in it. The engine would still need locking, though, and a separate clock class lets tests hold it with setHeld(true) while they tick by hand.

Once two threads touch m_engine, every touch needs the lock. That covers the combo boxes, start and stop, simulation, the scrollbars, each grid cell, startUp in showEvent and shutDown in closeEvent. I wrap the connects in a small engine(...) helper that takes a lock_guard and forwards the signal arguments. The clicked lambdas then take a bool, because the forwarding lambda passes the argument along. The file panel also reads and writes the sequencer, so it gets setEngineLock. It should hold the lock only around engine access and never across file I/O, or saving a pattern would stall the steps.

The observer callbacks cellChanged, progressSet and codeTextChanged now fire on the clock's thread during a tick, and widgets must not be touched there. They return early when QThread::currentThread() differs from thread(). Instead, the clock's stepped callback sets an atomic m_stepToDraw and queues drawStep only if the flag was clear. One queued call then covers any number of steps the window has not yet drawn, so a busy window does not pile up events. drawStep clears the flag first and copies the LiveColumn cells, the progress and the code under the lock. It then paints outside the lock, so painting never delays a step.

Teardown matters. The clock must stop before the engine and the widgets it reaches go away. In the destructor I reset m_clock first and null Timer1, and only then call shutDown. m_clock is also declared last so that its member order matches. The queued drawStep calls are bound to this with invokeMethod, so Qt probably drops them once the window is gone, but that is worth checking. Another point is that clockPriority is read on the clock's thread, so it has to be set before the window is shown.

Tests that call engine().tick() by hand now need Timer1->setHeld(true) before they press start, or the real clock races them. I want a new test that starts at 50 ms steps and waits for a few bytes. It then blocks the GUI thread with a 500 ms sleep and expects at least four more written bytes. That pins down the whole point of the change. The close-writes-zero test should still see a final 0 and an inactive Timer1.